BinWriter gives up on a bin in two places: when writing an item fails in Append, and when writing the address list or committing fails in Commit. Each place repeats the same cleanup and reporting steps, and only one carries the comment saying why. The two paths should stay identical without separate upkeep, so that a failed bin is always dropped and reported the same way.

At present, both catch blocks for Error, one in Append and one in Commit, do five things in sequence. They set m_lost, null out m_bin, reset m_files, call message with kFileNotAccessible, and return WriteResult::NotAccessible. The comment that explains this ("a bin with an item missing can never be committed") sits only in Append, yet the reasoning applies just as much when the list write or m_files->Commit fails. If someone changes one copy and not the other, the two failure paths drift apart. I'll move the sequence into a private member, Lose(message), that returns the WriteResult. Each catch then becomes a single return, and the widened comment lives in one place. I also need to declare it in the class's private section next to Start.

The early branch in Append, where m_outputName is empty, also sets m_lost. It does more after that, though, so I'm leaving it alone rather than forcing it through Lose. Behaviour should not change. Tests should check that a throwing item write and a throwing commit each produce NotAccessible, report kFileNotAccessible exactly once, and leave the writer marked lost.